A DVD recorder file (a .VRO, or a file the tool checks as .CHECK) that joins several recordings has its video clock restart at each join. It has no navigation packs, so today it is read as one stretch. GOP times then jump backwards or forwards at the joins, and the reported total length is wrong. Such a file should read as one continuous time line, with a segment for each recorded piece and the right total length. The same should hold when a file's time stamps clearly disagree with the length its bit rate gives.

Today open_source builds segments only from navigation packs, and only when the file is not MPEG-1 and segment building is not skipped. A recorder file without packs gets no segments. The constructor then calls find_bs_length and uses whatever that gives. The timing model assumes one clock from the first GOP to the last, and a recorder join breaks that assumption. The first and last PTS may then span a few seconds or hours in the wrong direction, and every GOP after a join sits off the time line.

So in open_source, when there are no nav packs, I fall back to a recorder-join pass for names ending in .VRO or .CHECK. The extension is the only signal I trust for this. Running the scan on every plain program stream would cost a lot and could invent false joins. I keep the existing guards on skip_segments_ and type_mpeg1_ so that behaviour elsewhere stays the same. The scanning work sits in new members declared in the header: build_vro_segments, scan_packs, search_cutoff, refine_cutoff and the rest.

For files that still have no segments after that, I want a cheap consistency check. pts_disagree_with_length computes the span from video_start_pts to last_gop.pts, plus the last GOP's fields at get_frame_rate. It flags the file when that span is zero or less, or when it differs from bit_rate_length by more than a factor of three either way. It returns false when either PTS is unset or the bit-rate length is not positive. I OR this with m_.tc_inconsistent and store it in pts_inconsistent_. The copy constructor must carry that over too. I recompute total_length from the PTS span only in one case: the check is inconsistent, check_cutoff(8) finds exactly one clock fall, check(0) returns 0, and vro_delta_ is positive. In that single-join case the delta puts the two halves on one time line. With more falls I leave the length alone rather than guess.

Tests should pin down a recorder file built from three known pieces. It should give three segments starting at the piece boundaries, the summed duration, and continuous GOP times. The DVD title of two cells should still give two nav segments. An ffmpeg-made VOB with zeroed packs should still give none.